The main window class has grown two jobs: it is the program's window, and it also carries out the start-up run of the command line. That run includes opening a file given with --open, starting a job early, tracking whether the session is interactive, and printing errors, warnings and failed entries to standard error. These are mixed in with the window's own state and helpers, which makes both harder to follow and to test. The start-up run should stand on its own, as the layout, actions, banners and progress already do, with no change in what users see or read on the console.

Today MainWindow keeps the raw command-line parameters in params_, along with interactive_, command_line_running_, command_line_started_early_ and open_at_start_. Its private members RunCommandLine, StartCommandLineJob and OpenNamedAtStart drive the run. The source file has its own console helpers: PrintError, PrintWarning, PrintFileError and PrintFailures, built on EscapeForTerminal and <cstdio>. None of this has anything to do with drawing a window. It is there only because the run needs to open a help file, start a job and end the program, and the window is where those things happen.

The header comment already names the collaborators the window hands work to: window_layout, window_actions, banner_strip and progress_view. Jobs reach the window through a HostWindow, a set of callbacks built by MakeHostWindow. I will follow the same pattern. A start-up run object owns the parameters, the interactive flag, the early-start and running state, and the file to open at start. It gets what it needs from the window through a callback struct that MakeStartupWindow builds. I prefer this to a friend class or a base class. With callbacks, the run can be exercised without a real QWidget, and the window's private state stays private. The window keeps thin forwarders. OpenAtStart passes the file on, and Interactive asks the run. The interactive callback in MakeHostWindow also asks the run, so the job host and the window keep agreeing on the answer.

The tricky part is construction order. The run is now built in MainWindow's initializer list with MakeStartupWindow(), before SetUpWindow and BuildWindowLayout have run. The callbacks capture this, so the run must not call any of them while it is being constructed. In the class, the run member sits after desktop_, and the initializer list names desktop_ first and the run second, so the declared order and the written order agree. closed_during_job_ stays with the window, because it also covers a job the user started here and then agreed to stop. I will rewrite its comment to say that, replacing the comment that described the command-line flags. Since the header now includes gui/startup_run.h, the forward declaration of CommandLineRun can go.

The console helpers move out along with the run, which lets me drop <cstdio> and platform/terminal_text.h from the window's source. While I am there, I will rewrite two comments that point at numbered steps ("OpenChmFile's step 4", "step 18"). They should say what the code does: ReadableFileSize fails early with the system's reason, and HourglassCursor restores the cursor however the opening ends.

Beyond this file, the new startup_run header and source need writing, and they must be added to the build. The bodies of RunCommandLine and its helpers move across and now work through the callbacks. Whatever else uses Interactive or OpenAtStart probably needs no change, since the window's public interface stays the same, but I should check.

Tests should pin the console output exactly. That means the "tarvolin: " prefix, the "warning: " prefix with nothing printed for an empty warning, the help file named only once when the reason already starts with it, and one line per failed entry, escaped. They should also check that --open with a missing file reports it on standard error after the window is first shown. Interactive should be false during a command-line run and true otherwise. An early start should still open and decode before the window appears, and closing the window during the run should end it properly.